The PLM export read leg can take an earlier run's leftovers for this run's output. If a GCO file, or the read-leg progress log, is already sitting under the expected names from a previous export, the read script runs and what it finds there gets judged and copied as if this run produced it. A script killed by a signal can also leave a partial GCO file that is then treated as good. The read leg should only ever accept output made by the current script run. When stale output cannot be removed, it should fail cleanly instead of running.

Today read_plm_leg refuses unsafe words in the script, then calls run_plm_read_script. That writes the read options file, runs the command through run_process and hands back a plain exit code. Afterwards copy_error_section runs and the code checks expected_gco_file. Nothing removes files from an earlier run before the script starts. So a leftover GCO file under any of its name forms, or a leftover progress log from read_leg_progress_file, passes for fresh output. An exit code alone also cannot tell a signal death from a normal failure.

My plan is to clear, before the script starts, the progress file and every name gco_file_forms gives for expected_gco_file. I'll use the shared clear_output helper. It takes a list of files the run must keep, which is export_kept_files here, so a GCO name that happens to match the connection file or a template is never deleted. If clearing fails, I won't start the script. I'll set code 6, set read_status to -996 (set apart from the existing -997 for exit-code failures) and log "Read Data Failure (no lxf found)" before returning finish(read_failed). Running the script anyway would bring the original problem straight back. I'm keeping this check in read_plm_leg and not in run_plm_read_script, because the list of earlier outputs depends on the export state known there.

I'm also switching run_plm_read_script from run_process to run_child so it returns a child_end. The refused-words path builds a child_end of {refused, 0}, and the -997 check now reads end.result. After copy_error_section, if the child was killed and a GCO name is expected, I clear those forms again. The existing "no lxf" handling should then see no file and not accept a truncated one. Clearing after copy_error_section keeps whatever error text the log holds. The writer and import reader legs are getting the same pattern, and progress_handover now returns child_end and reports signals. This file only needs the kept_files and earlier_output includes plus the changed return type. Other callers of run_process still get an int through the wrapper, so they keep working.

There are some edge cases. When expected_gco_file is empty, only the progress file gets cleared, and the later "no lxf" branch still handles it. The options file cleanup is untouched. I still need to check how clear_output treats files that don't exist, since it should count that as success, not failure.

For tests, I want to pin down these cases. A stale GCO file present before a run whose script writes nothing must end as a read failure, not a success. An undeletable stale file must stop the script from running and give read_status -996. A script killed by a signal after writing a GCO file must leave no GCO file, and the run must count as failed. An expected GCO name equal to a kept file must not delete that file.